When the saved settings for the user record a changes kind of 2, the conditions dialog should keep kind 2 on execute only while its radio button stays selected. If the user picks the other option (control 1019) first, execute must report kind 1 with the general ledger included. A stale stored value must never override what the user chose on screen.

The dialog already has tests for remembered conditions, including a stored first month of zero. Another test checks that execute reads the kind and ledger from the controls. No test covers a stored kind of 2 meeting a user who changes the radio. I want that case pinned down. The risk is that a remembered kind is held in a member and written back on execute whatever the controls now show, or the reverse, that loading it never selects the matching radio. I pin the behaviour with a test rather than trusting the existing control-reading test, because that test probably starts from defaults and never loads a stored kind.

The test writes a settings file under Settings whose line for user1 carries kind 2, along with an output path on C:\Out. I then run two dialogs with the same April-to-March period. Pressing F12 alone must return 1002 with changesKind 2. Clicking 1019 and then pressing F12 must return 1002 with changesKind 1 and withGeneralLedger 1. I need to check whether the dialog code itself has to change for the second case to pass.